In the DatabaseSearchIndex constructor, the local lambda that returns a pointer to a record's raw bytes has a name, recordAt, that doesn't say what it returns. It sits next to idOf, which reads a decoded field through DatabaseEntryView. Rename the helper so a reader can tell raw-byte access from decoded access at a glance. Behavior must not change.

The constructor splits the records span into fixed-size chunks of DatabaseEntryView::kSize. It uses two local lambdas. One returns records.data() plus i times kSize, a raw byte pointer. The other, idOf, builds a DatabaseEntryView over the same subspan and reads radioId. Both loops use the raw pointer the same way: the measuring pass that sums decimal lengths and field lengths, and the writing pass that fills starts_ and the text. Each pass feeds the pointer plus a field offset from kIndexedFields into fieldLength or the copy. The name recordAt reads as if it returns a record object, maybe a view like idOf uses. That is misleading next to idOf. I'm renaming it to recordBytes, which says it hands back bytes.

This is a pure rename inside one function. The lambda is local, so nothing outside it can refer to it, and only the two call sites in the loops need updating. I'm not changing the lambda's body or either loop, so the index output must be byte-identical. The existing index tests covering measured size and starts_ offsets are what pin that down. They still need a check that they pass. No new test is warranted.